The device-settings code shows message boxes through its own hook, and that hook takes only text, style and ticks, in an order different from the real message box function, which takes title, text, ticks, style. So the real function cannot be put straight into the configuration's hook table, and every caller has to go through an adapter. The configuration hook should take the same arguments in the same order as the message box function, with the settings code passing its own title. That way one function serves every caller and the table can be filled once, before any thread starts.

Today the configuration's hook table declares messagebox_run with three integers: text, style, ticks. The screens' message box function takes four: title, text, ticks, style. With two shapes, whoever fills the configuration table has to wrap the real function in an adapter that supplies a title and reorders the arguments. That wrapping probably happens when the window thread sets up its glue. That is the wrong moment. By then the other threads may already be reading the tables, and the new tests expect the window thread to leave every table exactly as the main program installed it. The new install test also expects the configuration's messagebox_run and the start-up hooks' messagebox_run to both be the address of messagebox_run. That can only hold if the signatures match.

So I am changing the configuration hook to the message box function's own order: title, text, ticks, style. I could keep the three-argument hook and install a plain function adapter early instead of a lambda. That would fix the timing, but it would still leave two argument orders for the same action, which is the confusion that causes mistakes. With one shape there is nothing to translate, and the table entry is the real function.

Every call site in the configuration code needs the extra leading title argument and its last two arguments swapped. The expected recordings show the title as 12 for every box: the language notices, the factory-reset confirmation and its follow-up, the card-deletion confirmations and their notices, and the reboot confirmation. What 12 stands for I still need to check where the title ids are defined. The style and ticks values stay as they are: 1 with 0 ticks for the yes/no questions, 3 for the notices with 0, 1 or 10 ticks. The easy slip is swapping ticks and style at a call site. Because both are small integers, the compiler will not catch it, so the tests have to.

In this test file the recording hook takes the new four arguments. I am keeping its log format as title, text, style, ticks. That way every existing expectation only gains a leading "12", and a reorder at a call site shows up as a changed string rather than passing silently. The hook still returns the stored answer only when style is 1 and 0 otherwise, so the yes, no (-1) and cancel (-2) branches of the confirmations behave as before. For example, factory reset proceeds only on a yes, and cancel still goes back to idle.

The tests should pin down the exact title, text, style and ticks of each box. That covers the language-change notices followed by the return to idle, the factory-reset sequence ending in "end 0", and each dialog row: what is deleted, what is sent and what is shown on yes, no and cancel. Elsewhere, the install test checks that the tables are filled on the calling thread without starting a thread. The window-thread test checks that starting the window does not refill the configuration, call or window tables. Both depend on this signature change.